Copying tags from a FLAC file to a WAV loads every metadata block of the FLAC into memory, including every embedded picture, even though only the Vorbis comments and the first picture are used. A file with many or very large pictures, or other large blocks, makes the transfer use far more memory than it needs, and it may fail outright. Reading tags for the WAV transfer should load only the comments and the first picture. The values copied must stay the same, and Ogg FLAC inputs must keep working.

Today transfer_tags_to_wav builds a FlacMetadata from the input. That class holds a libFLAC metadata chain, and reading a chain loads every block in the file. The transfer then asks the chain for comment_values per Vorbis name and for first_picture. So the comments and the first picture are the only things used, but each later picture, padding and application block has already been read into memory. For a native FLAC that is wasted work, and with big artwork it is a real memory cost.

libFLAC's simple iterator fits here. It walks the blocks by their headers and loads a block only when FLAC__metadata_simple_iterator_get_block is called. I want a reader that checks each block's type and loads it only if it is the first Vorbis comment block or the first picture block. It should stop as soon as it has both. This gives a small FlacTags value: the raw "NAME=value" comment strings in file order, plus the optional first picture. A values(name) method on it matches names ignoring ASCII case, as comment_values does. I could instead make FlacMetadata lazy, but that class also serves editing and saving through the chain. Changing it would touch the write path, which needs the whole chain anyway.

The simple iterator only handles native FLAC, and Ogg FLAC can only be read as a whole chain. So read_flac_tags first checks is_ogg_file. If the file is not Ogg, it tries the iterator, and the iterator reports NOT_A_FLAC_FILE as nullopt instead of throwing. In both the Ogg case and the nullopt case it falls back to FlacMetadata. That fallback fills FlacTags only with the names that vorbis_names_read gives for TAG_FIELDS. It is enough for the transfer, but within that path the order only holds per name. Any other init failure throws std::runtime_error, as the header promises, and a failed allocation of the iterator throws std::bad_alloc. The iterator takes a char path, so I pass it through file_system_utf8. That probably keeps names outside ASCII working on every platform, but it needs a check on Windows.

Some edge cases. If there is no comment block, the loop runs to the end and returns empty comments, as comment_values returned an empty vector before. A picture before the comment block still counts, because both are tracked separately. Only the first Vorbis comment block is taken. I believe find_block also returns the first one, but that needs a look. A `continue` inside the do-while goes to the loop condition, so skipped blocks still advance the iterator. To share logic, I pull the comment matching into values_named and the picture copy into picture_of. FlacMetadata's comment_values and first_picture then reuse them unchanged in behaviour.

In the caller, FlacMetadata becomes read_flac_tags, and comment_values becomes values. Once the wanted values are in the Metadata, I clear the comments. The picture is moved out instead of copied, so the possibly large image is never held twice while the WAV is written.

Tests should cover several cases. First, a native FLAC with several large pictures and comments: the transferred tags and the cover must equal what the chain-based path gave, and the cover must be the first picture. Second, a picture block placed before the comment block. Third, a file with no comment block and one with no picture. Fourth, repeated names in mixed case, to check that the first value is taken in file order. Fifth, an Ogg FLAC input through the fallback. Last, a non-FLAC file, which must throw.